The video tests keep a private SWF tag reader just to find DefineVideoStream and VideoFrame tags. The bitmap tests now need the same tag walking, and a second copy would be wasteful. Worse, the corpus test only checks that every frame decodes and that only codec 5 is translucent. Nothing checks that decoded colours are right. The corpus already holds a reference picture of each movie's first frame, so a single-video movie's first frame should match it closely. Separately, the "bad frames" test builds its junk buffer with a hand-typed length that does not match its literal.

ReadVideoStreams currently parses the movie itself. It checks for the FWS or CWS signature and inflates compressed bodies through flash::media::InflateBounded with a 64 MiB cap. It skips the RECT using the nbits in the first byte, plus four more bytes, then walks tag headers, including the long 0x3F form, until tag 0 or a length that runs past the end. Inside that loop it picks out code 60 (stream id, width, height, codec byte at offset 9) and code 61 (frames for streams already defined). The bitmap corpus test needs the same walk over every tag. So I am moving the walk into a shared test header, tests/flash/media_swf_tags.h, with ReadSwfTags returning SwfTag records of code and body, plus U16/U32 readers. ReadVideoStreams then shrinks to a loop over those tags.

With tag bodies in hand, the offsets become relative to the body: U16(t, 0) for the id, U16(t, 4) and U16(t, 6) for the size, uchar(t[9]) for the codec, and t.mid(4) for the frame payload. The size guards stay at 10 and 4 bytes. The guard that only keeps frames for a stream that is already defined also stays. I still need to confirm the shared reader matches the old behaviour: it should stop on tag 0, stop on an overlong length, and inflate CWS with the same bounded helper. Otherwise the stream counts in the corpus test could shift.

The real gap is colour accuracy. Right now a decoder that swapped U and V or used the wrong range would still pass. The manifest rows already carry an expected_image column. I'll compare against it only when the movie has exactly one video stream and the cell is non-empty. Those movies put the video at the stage origin, unscaled, over white. So I decode the first frame with VideoStreamDecoder, paint it onto a white RGB32 canvas with QPainter, and compare per pixel against the reference converted to RGB32. Painting over white rather than comparing raw pixels also covers codec 5, whose frames carry alpha.

The tolerance has to absorb legitimate differences in YUV rounding and chroma upsampling between our swscale path and the player's, yet still catch a real conversion error. I'll take the largest channel difference per pixel and require a mean below 2.0. I'll also require that fewer than 1% of pixels differ by more than 16. A wrong matrix or range would shift nearly every pixel well past that. The frame size is checked with ASSERT_EQ first, since a size mismatch makes the pixel loop meaningless. That assert ends the whole test, which is acceptable here because a size mismatch means the reference pairing itself is broken. This needs std::max with an initializer list and std::abs, so algorithm and cstdlib get included.

Separately, BadFramesGiveNullImages builds its junk QByteArray with a literal count of 40. The literal is eight escaped bytes, a space and "this is no video frame at all", which is 38 characters. So the count reads past the array and its terminator. I'll put the text in a static char array and use sizeof minus one, so the length follows the text if anyone edits it.

The test should pin down three things. The refactored reader must still find the same streams and frame counts, which the existing decoded-count and translucency expectations already cover. The first frame of each single-video reference movie must match within the stated error bounds. And the junk buffer must hold exactly its literal bytes.